The tools code lives in a bare top-level `tools` namespace. Its headers are pulled in by bare names such as "Utf16Text.h" or <text/Utf.h>, which only resolve through per-target include paths. Move it into the project-wide `platform` hierarchy with fully qualified include paths. That way it no longer clashes with other code or depends on build-specific search directories.

Today the UTF-16 text helpers are defined in namespace `tools`. They include their own header as "Utf16Text.h" and the UTF utilities as <text/Utf.h>. They already pull `appendUtf16`, `isHighSurrogate` and the rest from `platform::text`, so `tools` sits outside the hierarchy its dependencies use. I'll wrap the file in `platform::tools` and switch the includes to <platform/tools/Utf16Text.h> and <platform/text/Utf.h>. The header probably needs the same namespace and location, and that still needs a look. The using-declarations stay valid inside the new namespace. I'll also drop the stray blank line after them.

A compatibility alias for `tools` is an option, but a clean rename avoids two names for one thing. DispatchCall gets the same treatment, since it includes Utf16Text. Tests must be updated to qualify `platform::tools::parseJsonStringLiteral` and `jsonStringLiteral` and to use the new include paths. The existing round-trip test should keep pinning that printed literals parse back exactly, including surrogate pairs and the empty string.